Exporting a test report today trusts whatever sits at the template path and whatever the office says after saving. A corrupt or wrong file named as the template still gets an office started and filled in. On a full disk the office can return normally with a truncated .doc, and the report is kept as if it were good. The export should refuse a template that is not a Word 97 document before any office starts. It should also treat an incomplete saved report as a failure: remove the file and tell the user the disk may be full.

Right now `writeReport` checks only that the template is a regular file, through `requireTemplate`. It then starts the office, types every field at its bookmark, saves under a claimed stamp path and quits. The catch block around save and quit removes the report when either throws, but nothing looks at what was actually written. In the tests, the `WriteReport` fixture writes the string "template" into bg.doc, so the whole suite runs against a template that is not a document at all. Nothing can notice, because no code reads the bytes.

There are two gaps. One is the template: any regular file passes, so an office gets launched to fill something that cannot hold our bookmarks. The other is the saved report. An office writing to a full disk may return with no error and leave a short file. Checking the office's return value or the file's existence cannot catch that. The file's content has to be read. We already have a Word 97 bookmark reader, `word97BookmarkNames`, in the testing namespace. It throws for anything that is not a complete Word 97 document. Moving it into `velmora` proper lets a template check and a report check reuse it instead of needing a second parser. The report check should want every bookmark, in any case. It should also flush the file and its folder entry, so a later failure is not hidden. Calling it after `quit` and inside the existing try means the existing cleanup removes a bad report. A simpler size comparison against the template would not work, because a filled report legitimately differs in size.

The template check belongs in `requireTemplate`, after the regular-file test. That way it runs before any office starts and, probably, before the report folder is made. The new test can then assert that temp() does not exist. While I am in `prepareReportFolder`, the directory test alone does not prove that a file can be made there, so I will create and remove a probe file before any office starts.

Edge cases for the template: an empty file, plain text that merely spells out the bookmark names, random bytes, the real template cut in half, and a real compound-file header followed by filler. The last one matters most, since a reader that stops at the signature would accept it. For the report: zero bytes, just the first 512, half, and everything but the last 512. Each must give "保存的试验报告不完整（磁盘可能已满）：" with the report path. The office must still have quit as its last call, and the report folder must be left empty.

The fixture has to copy REPORT_TEMPLATE into bg.doc now. The typing test should then compare the template's content against that file rather than against "template". A small `failureOfWrite` helper returning the exception text keeps the loops readable. The fake office needs a `savedBytesLimit` that truncates what it saves; that part of the fake still needs a look. The template-bookmark test drops its `testing::` qualifier. A separate test should pin down that `verifyReport` accepts case-changed bookmark names but rejects a renamed one or a truncated file.